The LiveryTables test suite still checks two behaviours that no longer belong to it: picking a random model from a category list (the light-model pick, controlled by the RANDOM setting) and wiping every livery table in one call. These checks tie the suite to functions and shared state that are being reworked or moved. The suite should cover only building and querying the livery tables, so it keeps compiling and passing and stays focused. Any remaining coverage of the random pick and the reset should live with the code that owns them.

Two tests in this suite reach beyond building and querying tables. RandomCategoryModelIsTheFirstWhileRandomIsOff fills CategoryLiveryModels for lightModels. It expects gf_randomLightModel to return an empty string when the list is empty and the first entry ("C152") while RANDOM is off. With RANDOM.value set to true, it expects any of the three entries across twenty picks, and it expects gf_randomRotorcraftModel to stay empty. ClearingEmptiesEveryTable installs a KLM livery and seeds SpecialTitles, UniqueRegcodes and the buzjet model list. It then calls gf_clearLiveryTables and asserts that AirlineIndex, the pax title maps, RegcodeTitleMap and the other tables are all empty, and that lf_findStoredTitle no longer finds "KLM 747".

These tests pin behaviour this suite should not own, so I am deleting both instead of rewriting them against new names. I don't yet know the final shape of the random pick and the reset. Wherever they end up, they need their own tests there, and I still need to check that such coverage exists. TheBuildStartsFromEmptyTablesAndLogsTheirSizes remains. It builds the tables twice and checks the logged sizes, so it still indirectly covers a second build not carrying stale data forward. That is the part of the clearing behaviour that matters for this suite.

Other things to check: the fixture may still reset RANDOM or CategoryLiveryModels only for the removed random test. If so, that setup probably becomes dead and may be removable, but I'll look before touching it. The remaining tests still use UnorderedElementsAre and HasSubstr. AnyOf was written fully qualified, so no using-declaration goes stale. The tests left should keep asserting query results and the build log text exactly as they do now.